The terminal dialog shows English whatever language the user has picked. That covers the window title, the send and key buttons, Reconnect, Exit, the Clear buttons, and the labels for the port, hex parameters, received data, calibration and last command. The other dialogs are being moved onto the language dictionary at the same time, so this window would stay stuck in English while the rest of the program switches. Every caption the user reads in the terminal should come from the selected language. Pure values and units, such as CPM, uSv/h, 60 and 0.39, stay as they are.

Today `TerminalDialog` builds every caption from `QStringLiteral` English text. That includes the text-parameters checkbox, the send button, the four key buttons ("Key1 (S1)" through "Key4 (S4)"), Reconnect, Exit, both Clear buttons, the window title and the labels around the frame and receive grids. The constructor already receives `AppContext& ctx`, and the settings and config editor dialogs are moving to `ToQString(ctx.dictionary.GetText(n))`. So the cause is plain: this dialog never consulted the dictionary. The fix is the same lookup pattern.

For the entries I am taking 207 to 218 for the terminal-specific strings, in construction order. That sits just after the 200–206 block the settings dialog is taking. Where a caption means the same thing elsewhere, I reuse the existing entry. "Calibration" is already entry 160 in the config editor, so the group box here uses 160 too. Exit uses 19, which I believe is the general Exit text. This avoids two translations of one word drifting apart. Both Clear buttons share 212.

The key buttons differ only in their number, so rather than four entries I use one entry, 209, as a template and fill it with `QString::arg(1..4)`. That keeps translators from repeating the same phrase four times. It does mean the dictionary text for 209 must contain a `%1` placeholder, probably in two places ("Key%1 (S%1)"). `arg` replaces every occurrence of the lowest-numbered marker. If the text has no `%1`, Qt warns and the buttons all read the same, so the language files need checking for that. I also need to confirm that entries 207–218 exist in every shipped language file, and what `GetText` returns for a missing index. A blank button would be worse than English.

I am deliberately not translating "CPM", "uSv/h", the "<" marker, or the example values "60" and "0.39" in the calibration grid. They are units and numbers, not prose. The "Max. 65534 CPM" line is a sentence, though, so it goes to 217. The settings dialog wraps its title in `PlainCaption` because its source text probably carries menu decoration. The terminal title at 211 should be a plain dialog title, so I am not wrapping it. That is worth a glance at the language file to be sure it has no accelerator ampersand or trailing dots. For the button captions, an ampersand in the dictionary text would become a mnemonic, which is acceptable.

Inside the initializer list I use `ctx` rather than `ctx_`. Member order decides whether `ctx_` is initialised yet, and the parameter is always valid. In the constructor body either works, and I keep `ctx` for consistency. No signal wiring or layout positions change. Only the caption sources do, so behaviour such as `send_button_->setDefault(true)` and the exit button's auto-default stays as it is.

A test should construct the dialog with a dictionary holding known strings for 207–218, 160 and 19. It should then check the window title, the checkbox text, the send, reconnect and exit captions, and both Clear buttons. It should also check that the four key buttons read the 209 template with 1, 2, 3 and 4 substituted in order. A second case with the default English file should reproduce the old captions exactly, including "Key1 (S1)", which guards the placeholder form of entry 209.